Importing rows into a ledger page leaves nothing in the change log today, so the history that records edits, deletes and restores has a gap whenever someone brings in a batch from a file. An import should show up as one log entry naming the page it went into and how many rows it brought in. It also matters that the log and the data agree: if the log entry cannot be written, the import should fail as a whole rather than leave rows in the store that no history accounts for.

LedgerExchange::ImportCellsToStore takes a page kind, a vector of cell rows and the page name, and reports through its result's stored flag whether the rows reached the store. Edits and backups already write to tb_change_log: the backup test checks rows and newText on the last entry. Import is the path that, as far as I can tell, still stores rows without any trace. Logging each imported cell the way edits are logged would flood the log. So I want one entry whose action is "import" and whose row_count is the number of rows stored, tagged with the page, here tab_purchaseIn.

The entry has to be written inside the same transaction as the inserted goods rows. Then a refused log insert rolls the rows back, and the function reports stored as false. I still need to check how the import opens its transaction and where the log writer hooks in, so that it uses the same database handle. The change-log module also gets some reflowing of long lines in Columns and RestoreWithin, with no change in behaviour.

The test builds two rows of 19 blank cells. It gives each row a distinct serial in the first cell and fills the date and quantity cells, probably the minimum the goods page needs. After the import it expects exactly one log entry. That entry's action and row count together read "import2", and its page is tab_purchaseIn. Next it makes tb_change_log refuse inserts through TempStore::RefuseInserts and imports one more row with a fresh serial. The import must report failure, and StoredGoodsOf(0) must still hold only the first two rows. That proves the unlogged row did not slip in.